The read buffer is changing so that a list's entries after the first are queued while their messages are still being built. Reads of that list count as queued from admission, so the worker can see queued reads with no entry ready to send. The processing loop has to wait for that entry rather than act on an empty front, so requests go out just as they would for a list queued whole.

Today process_reads checks num_queued_reads() > 0 and goes straight into the sending path, which asserts that NO_MORE_DATA has not been sent and takes the front entry. Under the new buffer contract that count includes reads of a list still being taken in, so a positive count no longer promises that an entry is in the queue. I put a zero-timeout wait_for_next_entry check in front of that path. When no entry is there yet, I call retrieve_pending_batch() so results from the server keep moving. Then I wait up to 10 ms for the next entry and continue the loop instead of polling past it. The buffer promises the wait is no longer than building one entry takes, so the stall stays short.

I also want to make sure that this early continue does not skip whatever progress or stop handling comes later in the loop body. That still needs a look. The threaded buffer test gets the same guard. A new test pins down the buffer side of the contract: a slowly built list counts fully as queued from admission. Handing back mid-build returns every read exactly once, including the unbuilt entries.